On the game list page, the MAME.Ini button has no tooltip. Hovering over it tells nothing about what it does, even though the button has a designed hint. It should say which MAME.Ini file will be used for the selected game, and users need that hint to understand the button.

In frmMain::buildControls, cmdFind is created as a placed button labelled "&MAME.Ini", and nothing else is set on it. The report page reuses this same button as its action button and gives it different text and a different tooltip, such as "&Print" with a printer hint. That is probably why the list-page form never got its own tooltip: there was nothing to return to. I'm setting the tooltip where the button is built, so the list page has it from the start. I'm not setting it somewhere more dynamic, because this is the button's default state and it belongs with the other construction-time properties.

The page-return path also needs a look. When the report page goes away, it has to restore both the "&MAME.Ini" text and this exact tooltip. Otherwise the printer hint would be left on the button. A test should pin down two things. First, right after construction, cmdFind->toolTip() equals "The MAME.Ini File That Will Be Used For The Selected Game". Second, after the report page sets "&Print" and its own tooltip, Return To Game List brings back that same string.